Rendering a multi-array to a CGImage or UIImage, planar or not, always builds its raster on the calling thread, so large arrays are slow. Callers who already hold an executor want to spread that work over it and get the same images as before.

Today renderImage picks a rasterBytes overload by the array's data type. For Float32 and Int32 it converts min and max first, and for Double it passes them through. It then turns the bytes into an image with imageFromRaster. Every step runs serially. The raster header is gaining executor-taking rasterBytes overloads that split rows over a platform::Executor, so this header should offer matching overloads of renderImage, renderUIImage, renderPlanarImage and renderPlanarUIImage. Each takes a platform::Executor& as its last parameter. I am adding overloads and not defaulting a pointer on the existing functions, so current callers keep their signatures.

In the source, I am moving the type dispatch into one internal render that takes an Executor* and chooses the serial or parallel rasterBytes. Then the serial and parallel entry points share the data-type switch and the unsupported-type path. The planar forms and renderUIImage's nullopt-on-failure still need checking. A test should compare bytes from the executor forms against the serial ones for each data type, with and without channel or axes. It should also check that an unsupported type still returns null.